Every place in the firmware transfer timer that stops a transfer repeats the same three steps: stop the transfer, show a message box, return to idle. There are four copies: output changed, firmware sent successfully, OpenOutput failure and WriteSysEx failure. Because of the copying, the order can drift between them, and nothing records why the box comes before the reset. The outcome should be a single shared ending sequence with its ordering documented, and the messages and behaviour should stay the same.

Timer1_Action checks several conditions on each tick. These are whether Module1::MidiOutID still matches TransferOutID, whether MidiOutCnt has passed Module1::FirmwareLine, whether opening the output returned non-zero, and whether WriteSysEx returned non-zero. Each of these branches calls EndTransfer, then host::MsgBox with its text, then ReturnToIdle, then returns. The order matters. The message box appears before ReturnToIdle, so while the user reads it, the progress bar and label probably still show where the transfer stopped. ReturnToIdle also resets Module1::Cancel to 0. If someone later edits one branch and swaps the calls, that branch would quietly clear the progress display before the message appears.

I'll put the sequence into one helper in the anonymous namespace, next to EndTransfer and ReturnToIdle. It takes the window and the message text, and I'll add a comment saying why the box comes in the middle. Each branch then calls the helper and returns. The texts stay the same: OutputChangedText, the success string, and FailureText with "OpenOutput" or "WriteSysEx". I thought about moving the reset into EndTransfer, but the other callers of EndTransfer and ReturnToIdle (for example the cancel path) would still need a look, so I'll leave both functions unchanged. Behaviour should not change. A test should check for each of the four exits that the box text is exactly the same, that the bar and label still hold their values when the box is shown, and that the window is idle afterwards with Cancel at 0.